The X input helper repeats the same flush of the X connection after every fake event, each with its own cast of the stored display, and `Connect` assigns the display inside its null check. This is harder to read and change than it should be. Behaviour for callers must stay the same.

Today `MovePointer`, `Key`, `Button` and `CloseWindow` each end with their own `XSync` call on `AsDisplay(display_)` or a local copy of it. A change to how events are flushed would have to be made in four places. I plan to put that in one private `Sync` member and call it from each of them. I am not adding a public method, because callers never need to flush by hand. In the header I also move `Button`, `CloseWindow` and `Count` so they come after `KeyTakenIn`, `WaitFrames` and `Type`. That leaves the public interface the same.

In `Connect`, `display_` is set inside the condition, so a failed `XOpenDisplay` writes nullptr into the member. I will test the local first and assign only on success. If `Connect` runs again after an earlier success, probably a rare case, a failed reopen then keeps the earlier display. A test should check that pointer motion, keys, buttons and the close request still reach the program as before.